The main window does not come back where the user left it. At startup the saved geometry is read from a different settings file than the one written at shutdown, so the position and size from the last session are ignored. Startup should read from the same file that shutdown writes.

In main, the QSettings used to restore the window is built with IniFormat, UserScope, organization "KestGroup" and application "Kest-IPData". Qt turns that into its own per-user path. The settings store probably writes the file at shutdown to a location of its own, so readSavedGeometry reads from a file that is never updated, or never exists. It then falls back to defaults, and placeMainWindow positions the window without the saved values. I could hardcode the store's path here as well, but that creates a second copy that can drift again. I prefer to ask SettingsStore::settingsPath() for the path and open QSettings on it explicitly in IniFormat.

I still need to check that the store writes INI with the same keys readSavedGeometry expects, and that settingsPath() can be called this early in startup, before the store itself is set up. The first run, when the file is missing, should still produce sensible defaults. A test should save geometry through the store and then confirm that readSavedGeometry returns the same values from settingsPath().